The test sources and the engine sources do not follow one consistent layout. Function and test bodies open their brace on a separate line. Some include groups are split by blank lines and others are not. Long SQL string literals and initializer lists run far past any reasonable line width. Reviewing and diffing these files is harder than it needs to be. What I want is a purely cosmetic pass that brings these files into one layout: attached braces, a single include block, and wrapped long lines. Test logic, expected values and engine behaviour must stay exactly as they are.

Right now this test file opens every TEST_F body on its own line. It separates the fixture include from the engine include with a blank line. In RefusalsAndFailuresChangeNothing it has one source.execute call whose first string literal pushes the line well past the width the other engine files are being wrapped to. The other engine files have the same habits: detached braces, one-line switch cases like "case X: return ...", and very long QStringLiteral queries. So the cause is simply that no agreed formatting is being applied. The fix belongs to the whole code base rather than to this test alone.

I would rather apply one consistent formatter configuration across the touched files than hand-edit this file. It should attach braces to function and test headers. It should let include groups merge. It should put each case label on its own line with the statement below it. It should break long argument lists and string literals at the column limit. Fixing only this file by hand would leave the engine sources inconsistent and invite the same drift again.

The main risk is changing meaning while only meaning to change layout. Splitting a string literal across lines must keep C++ adjacent-literal concatenation intact. In the SQL queries in the other files, each break must keep the spaces that were inside the quotes, so the joined query text is unchanged. Here the INSERT into Materiales just moves its two literals onto fresh lines after the opening parenthesis, and the Maquinaria INSERT keeps its existing shape. Dropping the blank line between EngineFixture.h and engine/Engine.h merges the two into one include group. That could let a formatter reorder them. Since the fixture header probably doesn't depend on include order, that is acceptable, but it is worth a look. The numeric expectations, such as 162.50 and 23.55, and the item, equipo and material calls must stay untouched.

No new test is needed, because nothing behavioural changes. The existing suite is the check: ProjectTotals, PriceImport and the report tests should all still pass unchanged. That shows the rewrapped queries still produce the same grouped totals and the reformatted switches still map each TipoRecurso to the same fields and tipo codes. A rebuild with warnings enabled would also catch any accidental syntax slip in the rewrapped initializer lists.